The world-step benchmark builds its terrain from a private sea-floor function: a 1500 m basin with a ring of shoals and a few islands. Other tests and benchmarks that want the same island-sea terrain would have to copy that formula. The terrain should be shared from the test support code so every user gets the identical sea floor.

Right now the benchmark file defines seaFloor in its anonymous namespace. It is a 1 km-spaced sample generator combining a deep basin, a Gaussian ring of shoals 30 samples from the centre (50, 50), and a cosine pattern of islands. worldStep passes it to q71::test::TerrainGrid as a 101 x 101 grid. Because the function is file-local, nothing else can reach it, and a second copy would drift. I'll move the exact formula into the q71::test support code next to TerrainGrid as islandSeaFloor. I'll declare it in the header with a short doc comment noting that it assumes a 101 x 101 grid, since the centre is hard-coded at 50.

I keep the arithmetic identical, including the int16 cast, so benchmark numbers stay comparable. The cmath include moves with it: the benchmark no longer needs it, but the support source does. The benchmark then only swaps the callback name. A quick check worth keeping is that a few sample heights match the old values. Other benchmarks or tests could probably switch to the shared function too, which still needs a look.